Every message writer (IFTSTA, ORDRSP, ORDERS, REMADV, QUOTES) repeats the same steps for the sender and receiver parties: check whether the ID is present, record which field the segment comes from, then write the NAD. Each copy is a chance for the field name and the NAD to drift apart. We want a party written in one place, skipped cleanly when no ID is set.

Today `LayoutWriter::party` takes a plain `std::string_view` ID. Every caller wraps it in `if (inner.sender)` or `if (inner.receiver)`, calls `out.by("sender")` or `out.by("receiver")`, and then dereferences the optional. That same four-line block appears for MS and MR in the IFTSTA, ORDRSP, ORDERS, REMADV and QUOTES writers. Nothing ties the `by` label to the NAD that follows, so a copy-paste slip could tag an MR segment as "sender" and no one would notice.

I'll change `party` to take the optional ID and the field name, return early when the ID is empty, and do the `by` call itself. I'm leaving the ordering alone: IFTSTA stays MR before MS, and QUOTES keeps the contact between MS and MR. The header comment has to say that nothing is written without an ID. Tests should check that each writer's output and field attribution are unchanged with both parties set, with one of them missing, and with neither set.